The interface for reading tiles from a save folder, an MBTiles or GeoPackage file, or a PMTiles file is named as a "source", as are its header, its classes and its open functions. The word is easy to confuse with the tile sources a download fetches from. I want the readable tile containers given one distinct name across the code, including the serve command, with behaviour left exactly as it is.

The serve command opens whatever the user passes as `strSource` through `OpenTileSource`. It gets back a `CResult<std::unique_ptr<ITileSource>>`, reports the failure reason with `kExitBadInput`, and hands the object to `AnswerTile`, which parses zoom, x and y from the request matches. Behind it sit `CFolderSource`, `CSqliteSource` and `CPmtilesSource`, which read local containers. Calling these "sources" collides with the places a download fetches tiles from. I am renaming them rather than adding comments, because the name is what readers see at every call site. The header becomes `export/TileStore.h`, the interface `ITileStore`, the opener `OpenTileStore`. The local `CSource` alias becomes `CStoreResult`, since "source" would otherwise linger in it.

In this file only the include, the `AnswerTile` parameter type, and the two types and the opener call in `RunServeCommand` change. The parameter name `source`, the variable `pSource` and the option `strSource` can stay. Users still name the file the same way, so no flag changes. Every other includer of the old header needs a look, probably the exporters and tests, and the build system's file list must follow the moved file. No behaviour changes, so existing serve and store tests only need their names updated. They should still show that the folder, SQLite and PMTiles stores return the same tiles and the same failure messages.